The Modbus simulator can fake many host failures: drops, garbage, refusals, kicks. It cannot fake a gateway that handles only one request at a time, as many serial gateways do. Faced with pipelining, such a gateway answers every request after the first that is still outstanding with exception 6 (server device busy). Clients that send several requests before the first reply need a way to be tested against this, on both TCP and RTU connections. I want a per-host "fault HOST serial" that behaves like such a gateway until the host's faults are cleared.

Today the read loop of a connection splits each received buffer into frames, MBAP or RTU, and calls Answer once per frame. Answer parses the request, applies the unit's fault (which may raise `delay_ms` or set `silent`), and appends a reply to `out`. Every frame in a read gets the same treatment, as if the host served requests in parallel. The per-host Fault struct has flags for drop, close_mid, garbage and refuse, all set by the "fault HOST kind" command, but none of them models a host that takes requests one at a time.

The simulator answers everything from one read before it writes, so a fully faithful model of "unanswered" would need reply timing it does not track. I'll use a simple rule: within one read, the first request is taken and each later one arrives while the first is still open, so it gets busy. The help text will say this plainly: every request after the first of one read. A counter `taken` set to zero per read, tested with `taken++ > 0`, does the job. I add it to both the RTU and MBAP branches so the two transports behave the same. Answer gets a `busy` parameter rather than reading the host fault itself, because only the loop knows where a frame falls in the read.

The order inside Answer matters. A frame that fails to parse still gets its normal error exception, or closes the connection, because it is never treated as a request. The busy check comes after a successful parse and before the unit_fault switch. A real gateway refuses on its serial-line state before it looks at which unit is addressed. So a dead or delayed unit behind a busy gateway still gets exception 6 at once, and that busy reply doesn't pick up the unit's delay. `++h.requests` still counts busy requests, which is right, since they did arrive. A busy answer returns true, so the connection is never closed over it.

Setting the flag follows the pattern of the other simple kinds: a branch in the command parser sets `fault.serial`. I expect "none" resets the whole Fault struct, so the new flag is cleared along with the rest. I should check that, because a reset that clears fields one by one would need a new line. I also need to confirm that `services::kServerDeviceBusy` exists, with value 6.

A test should send two or three requests in one write to a host with this fault, and check that the first gets a normal reply and the rest get exception 6 with their own transaction ids and function codes. It should also check that requests sent one per read all succeed, that RTU behaves the same, and that "none" brings back normal answers. The client-side pipelining tests can use the new gather mode of the scripted peer for finer ordering. The simulator test only needs to pin the one-per-read rule.